Several places end a process at once with a raw `_exit`: forked test children, the aborted-work path and the remote signal forwarder. Work done in those processes probably leaves no coverage record. I want one shared way to end a process immediately, with the same exit codes, that still keeps that record.

Today the `Task` child in the resource-lock test writes its answer to the status pipe. It ends with `_exit(91)` if that write fails, and otherwise with 0, 2 or 3. The signal handler's `Control` calls `fflush(nullptr)` and then `_exit(17)`, because the work's thread is stuck in its own code. The remote forwarder ends with `_exit(0)` once told to end. A bare `_exit` skips all exit processing, probably including the writing of coverage counters. That is likely why lines that only run in these processes appear uncovered, and why I am also fencing off a `catch` that only `std::bad_alloc` can reach with a coverage exclusion.

`std::exit` is the wrong fix. In a forked test child it would run the parent's static destructors and atexit handlers, and the abort path's comment rules that out explicitly. Flushing coverage inline at every call site would scatter build-specific code. So I am adding one small helper in its own header under an `hx_process` namespace. It should record coverage when the build asks for it and otherwise behave exactly like `_exit`.

Every exit code has to stay exactly as it is: 91, 17, 0, 2 and 3. The tests should still see these statuses from the children. Any other direct `_exit` in the project still needs a look.